The time-course module keeps its window count, step-mode flag and completed-window count as process-wide globals. That means two analyses can't each have their own course state. This state should belong to the current analysis, like the other numerics state, so that analyses stay independent.

Right now the header declares three extern globals: nTimeCourseWindows, bTimeCourseStepMode and nTimeCourseWindowsDone. The source file defines them, and it also has a file-local g_courseStopped. BetweenWindows toggles step mode on these globals, StopCourse sets the stop flags, and tests read nTimeCourseWindowsDone and bTimeCourseStepMode directly. Because this is global state, a second analysis would see and overwrite the first one's course. Other modules already reach their state through per-analysis accessors such as FitState(), DataSet() and DistributionVectors(), all built on CurrentPart<T>() in numerics/analysis.h. I'll follow that pattern instead of adding a second mechanism.

I'll group the three public fields into a struct with the same defaults (0, false, 0) and expose it through an inline TimeCourse() accessor. g_courseStopped moves into an anonymous LocalState that is reached through Local(). Every use in the module has to go through the accessors, including its uses of bFitInterrupted, bContiInnerRun, nDistGrid and nScans. The tests need the same rewrite. The existing test should still pin two windows done and step mode ending false once the course stops.